The host runner cannot drive an add-in that opens a message box. A session script can queue mouse picks, but it has no way to say how a message box should be answered, no way to check what the box said, and no way to list the boxes shown. The runner should let a script queue a message-box answer by name ("IDOK", "IDYES", and so on), optionally with text the box must contain. It should report the texts of the boxes shown. A session should fail with exit status 3 when scripted answers are left over or do not match what the add-in asked.

Today the runner knows only one kind of scripted user input, the mouse answers queued by user.mouse and user.cancel through host::QueueMouse and host::QueueMouseCancel. At the end of main, the only leftover check is host::PendingMouseAnswers(). If any mouse answers remain, it prints "scripted mouse answers left unused" and sets status 3. A message box raised by the add-in has nothing scripted to answer it. Nothing records its text for the script either. So sessions that go through a MessageBox path, such as a command refusing to run outside a drawing, cannot be exercised or checked.

The emulated user layer in win/user.h now holds one ordered queue of user answers of different kinds. It also keeps a log of records and a list of mismatches. The mouse queue in the host state has already moved onto that queue as Pick entries. I add a script binding for the message-box answer, user.msgbox. It accepts either a raw integer or one of the names IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES or IDNO, mapped to the values from win/types.h. An unknown name raises a Lua error naming it, so a typo fails as a script error with status 1 and is not silently queued. The optional second argument is the text the box must contain. The box text the add-in sees is in the GBK code page, but scripts are UTF-8, so I convert the expectation with win::Utf8ToGbk before queuing win::user::MsgBox.

For reading back, I collect the "text" field of every "msgbox" record. host.msgboxes() returns those texts through PushStrings. host.print_msgboxes() prints them under a "message boxes:" heading, converted back to UTF-8 and flushed, in the same style as print_messages. I also add host.run as another name for host.command, since "run" reads better in example sessions. The usage text gets these entries.

The end-of-run check changes most. A mouse-only count would miss a leftover message-box answer. It would also hide the case where the add-in asked for one kind of input and the head of the queue was another kind. I use win::user::Pending() for anything unused and win::user::Mismatches() for wrong-kind or wrong-text answers. I print each problem to stderr, with mismatch texts converted to UTF-8, and set status 3 if either list is non-empty. This check still runs only when the script itself succeeded, so a script error keeps status 1. Each mismatch line carries "mismatch: " after the "host-run: " prefix, which tests can match. The exit-status note in the usage text is widened to match.

One edge case: if a message-box answer sits at the head of the queue when the add-in asks for a mouse pick, the take should record a mismatch, not hand back a wrong answer. That depends on win::user::Take checking the kind, which probably holds but still needs a look. PendingMouseAnswers still exists for other callers.

Tests should pin these cases. A script that queues an IDOK answer and then runs a command that picks with the mouse must exit 3 with "mismatch: ". A bad answer name must exit 1 with "unknown message-box answer 'IDMAYBE'". The existing leftover mouse case must still exit 3 with "left unused". An end-to-end session should show the printed message-box text in UTF-8.